Importing a Standard MIDI File goes wrong when its MThd header declares a length longer than 6 bytes: the first chunk is looked for in the wrong place. System common messages such as song position or song select also throw off parsing, because each is treated as though a byte count follows it. Such valid files should import correctly.

Today ScanLeadingInfo, and the import passes too, seek to headerOffset + kFirstChunkOffset, which is a fixed 14. That ignores the header's declared length, so a longer header lands the reader at the start of the extra fields. Each pass also calls ForgetRunningStatus by hand first. In the event loop, every system status other than meta has a varlen read and then SkipBytes. That is right for sysex and escapes, but a one-byte system message like F1, F2 or F3 carries plain data bytes and no length. So this code misreads the stream.

I will have OpenSmf read the header length, reject any length under 6 as no header, and record where the first chunk starts. Callers then seek there through FirstChunkAt. Running status will be cleared in OpenChunk, because a status never carries from one chunk into the next, and the manual resets can go. ReadEventHead reads the data bytes of system common messages and leaves running status as it was. Here I only skip when HasLengthField says a length follows. Tests should cover a file with an 8-byte header, a header shorter than 6, and a song-position event at tick 0 placed ahead of a title meta, which must still be found.